The headless (scripted) input backend and the SDL backend each carry their own full copy of the keyboard/mouse device class. The two copies answer capabilities, data format, buffer size, acquire, device data, mouse state and joystick state in almost exactly the same way. The only differences are the mouse button count, and that the scripted one pumps its script and can report a lost read. That duplication invites drift: a fix to one backend's device behaviour has to be remembered in the other. The device behaviour should live in one place, and each backend should supply only what is truly its own.

Right now ScriptDevice implements every InputDevice method itself. GetCapabilities reports 0x0403 or 0x0202 and 3 mouse buttons. SetBufferSize sets the key buffer depth and returns true only for the keyboard. GetDeviceData refuses the mouse with InputNotAcquired, pumps the script, and returns InputLost once if readError was set, otherwise it takes from the key buffer. GetMouseState pumps and copies the shared mouse under the lock. SdlDevice is the same apart from 4 buttons, no pump and no read error. I am moving the common body into a shared KeyboardMouseDevice base that takes the keyboard flag and the mouse button count. The base asks the backend for four things: its KeyBuffer, how to read the mouse, an optional Refresh hook, and an optional TakeReadError hook.

Template-method hooks suit this better than a free helper or a flag for "scripted". Apart from the button count, the only differences are pumping and error reporting, and those fit empty default hooks that SDL can simply leave alone. ScriptDevice overrides Refresh to call Pump and TakeReadError to clear readError under the lock. Before, the flag was checked under the lock after pumping, and that order stays. One subtle point: GetDeviceData still checks the keyboard flag before Refresh, so a mouse read through GetDeviceData does not pump. That matches what the code does now. Button counts need to stay 3 for script and 4 for SDL.

A test should pin down the scripted behaviour. A read error makes exactly one GetDeviceData return InputLost with count 0, and the next read succeeds. The mouse device returns InputNotAcquired from GetDeviceData and InputOk from GetMouseState. The capabilities per device kind should also be checked. SDL should be checked to see that it never reports InputLost.